When the screen is read back as text, the input box's "paste again to expand" hint and a bullet standing alone on its own row stay in the output, even though they are chrome and not what the model wrote. They should be stripped. The model's own rows that contain the same words, or an indented lone bullet, must survive untouched, so that no answer loses text.

The strip-chrome logic already removes a set of box and footer fragments: the input box and its rules, the "⏵⏵ bypass permissions on" footer, and the "(ctrl+o to expand)" hint inside a tool row. The TheModelsRowsStayWhateverTheySay test pins the other half of that contract: the same words inside the model's rows are kept. Two more pieces of chrome get through today. One is the box's "paste again to expand" hint on a row of its own. The other is a bare "●" with nothing after it, which is probably a bullet the box draws before any text arrives. I plan to treat both as chrome only when they appear as whole, unindented rows outside a model block. When they sit indented under a "●" block, they belong to the model and stay. That matches how the existing cases tell the box apart from the model's code. It is safer than matching the phrase anywhere on a row, which would cut into a model's sentence.

The test case I add puts both forms side by side. The input starts with the hint, then a lone bullet, then a "● Then:" block that holds the same hint and a lone bullet, indented. Only the block should remain. It is worth checking afterward that a lone "●" directly before real text still reads correctly. While I am in this test, I also re-wrap the long "bypass permissions" literals so their lines stay within the length limit. The strings they build do not change.